The "二维转换参数" menu item has a command-line name, plane-parameters, but no handler and no help text, so it cannot be run from the command line. Its sibling height-parameters already works. Running plane-parameters should work the same way. It should first derive WGS-84 coordinates and plane vectors from the 3D vectors. Then it should estimate the GPS-to-ground rotation and scale from the plane vectors and the measured ground distances and azimuths, and append the result to Parameter.2d in the project directory. This matters so that plane transformation parameters can be produced without the GUI, just as the height parameters can.

Today the menu table registers plane-parameters with an empty help string and a null handler. The height-parameters entry points at RunHeightParameters, which uses the shared RunComputation flow: a load step, a compute step, and a list of output files to report. The plane estimation class, CGPS2dParameterEstimation, already has Load and Estimate. What is missing is a handler in the height/parameter command file that wires them into that flow, plus a help constant declared in the handlers header and referenced by the menu entry.

The handler needs a preparation step before estimation, because the estimation reads the plane vector files that a 3D preparation writes. I run CGPS3dPreparation first, in its own scope so it is released before estimation starts. The edge cases decide the control flow. If the 3D network cannot be loaded at all, the project may still have plane files from earlier, so I fall through and estimate from those. If it loads but Prepare fails, the preparation has already reported why. Estimating from stale files would then quietly pass off other files' parameters as this network's, so I return kCommandFailed. For the report I name the output file with DirectoryFileName(Project().projectDir, "Parameter.2d"), and the help text says the result is appended, not overwritten. The command takes no positionals, and any it gets raise a UsageError.

The file header comment should also mention the plane parameters. A test should cover three cases. First, extra arguments give a usage error. Second, a readable but unpreparable 3D network fails without touching Parameter.2d. Third, with no readable 3D files but existing plane vector files, the estimation still runs and appends to Parameter.2d. Whether Estimate itself appends, and does not truncate, probably needs a look in the estimation class.